The result list has no context menu. A right click on a row does nothing. The only way to act on one record's files is to double-click it, and that always opens the compare program, or the one file when the record has only one side. Users want the usual menu on the rows, from the mouse, the Menu key or Shift+F10. It should offer:

- compare the pair
- open either side's file, or both
- open the folder holding either side
- the existing row commands, such as copying names and marking records

Each item should be enabled only where it can act on that record or selection.

Today the view's OnCreate gives the list control an accelerator table and binds two menu commands on it: wxID_SELECTALL to SelectAllRows and wxID_COPY to CopySelectedNames. Nothing handles wxEVT_CONTEXT_MENU. On the frame, OnRowActivated is the only per-record file action. It opens a one-sided record's file with the default application, and otherwise goes on to launch the compare program. It also fetches the app as a ParameterHost and reads PATH up front, which the one-sided branches never need. So a user who wants to see the containing folder, or open just the left file of a pair, has no way to do it.

I plan to split the work. The view owns the menu: it builds it, decides what is enabled, and remembers which record it was opened on. The frame, which already knows the run directories and how to open things, carries out the file commands. I will move the compare-program launch out of OnRowActivated into its own frame function so the menu can reuse it. The frame then binds the six file command ids and asks the view for MenuRecord.

Two details matter here:
- Copy names gets its own menu id, bound to CopySelectedNames alongside wxID_COPY.
- The selection commands act on the selection, not on the remembered record.

For opening the menu, I take wxEVT_CONTEXT_MENU from the list for the mouse. If the position falls outside the rows window, the click was on the header, so I skip the event. The Menu key and Shift+F10 I catch in a key-down handler on the rows window, since that child would otherwise consume them as ordinary keys. The key case passes wxDefaultPosition.

The popup call goes through a std::function member, showMenu. PopupMenu runs its own modal loop, which a test cannot sit through, so a test can replace showMenu and just record the menu and the point.

Behaviour on a right click follows file managers. A click on an unselected row makes that row the sole selection and focuses it. A click on an already selected row keeps the whole selection, so the commands act on all of it. For the keyboard, I use the focused row, falling back to the first selected one. I scroll that row into view and place the menu just below it, slightly indented by a DIP-scaled offset.

The enable rules in MakeRowMenu are:
- Compare pair and open both need both sides.
- Open and folder for side 1 or 2 need that side.
- Mark records needs any rows.
- Everything else needs a selection.

A click on empty space still shows the menu, with a null record.

The remembered record must not dangle. DeleteAllRows clears it. In OnUpdate I keep it only when the hint is a RecordsChanged whose removed list does not contain it; any other update clears it. The frame handler also re-checks the sides before acting.

For folders, I cut the built path after the last separator, so a top-level file yields the compared directory itself. Whether OpenWithDefaultApplication opens a folder acceptably on each platform still needs a look.

Tests should pin down:
- the enable state for records with one side and with both sides, and with no row
- that a right click on an unselected row replaces the selection while one on a selected row keeps it
- that the keyboard path uses the focused row
- that a header click is skipped
- that MenuRecord becomes null once its record is removed or the rows are cleared